When a Bluetooth headset switches profile, for example from playback-only to headset mode with its microphone, the app reports it as a full device-list change, just as if something had been plugged in or pulled out. A look at the devices is warranted, because the headset's microphone may have come or gone, but nothing new has really happened, and users should not see it treated as news. A real change during the switch should still count as news. So should a headset whose new profile never arrives, or a disconnect. A resync asked for mid-switch should wait until the switch is over.

Today the filter holds everything while a card is in `changing_`. Any verdict that arrives during the hold sets `heldChange_`, and `settle()` turns that into a plain `Verdict::change`. The headset's own new endpoints also set `heldChange_`, so a profile change on its own ends in a change, and the owner cannot tell it apart from a real plug or unplug. I need a way to tell the owner "look again, but it's not news", and that means separating why the hold collected something.

I'll add a second flag, `heldOtherChange_`, alongside `heldChange_`. `whileHolding()` sets both, because anything routed through it is some other device's news. A real card removal during a hold sets it too. `endpointSeen` for the changing headset's own Bluetooth endpoints only sets `heldChange_`. `settle()` then returns `Verdict::none` if nothing was held, `change` if something other was held, and otherwise a new `quietChange`. The listener probably maps `quietChange` onto its quiet callback, as it already does for reconnects.

One edge case is a profile that never comes, such as "off". The old endpoints go, nothing refills, and the bound expires, so to everyone else the headset is gone, and that must be news. I'll track the changing cards whose new endpoints did arrive in a `refilled_` set. At settle, any changing card not in that set marks the settle as lost and turns a held change into `change`. `refilled_` has to be cleared in `reset()`, at settle, and when a card is removed. A non-holding `cardRemoved` clears `heldOtherChange_` as well as `heldChange_`.

Resync also needs handling. The owner's resync answer currently triggers the device-list change directly, which would look at the devices mid-switch. I'll add a `resync()` verdict. It returns `change` when not holding; during a hold it sets only `heldChange_` and returns `hold`. So a resync alone during a clean profile switch settles as `quietChange`, and with a lost card it settles as `change`. Tests should pin down several cases. A bare switch settles as `quietChange`, and a second `settle` gives `none`. A switch while another sink appears gives `change`. `resync` gives `change` when idle and `hold` during a hold. A switch that never refills, with a resync held meanwhile, settles as `change`.